In USB MIDI mode, a note or sustain pedal held on the surface gets cut off whenever the ports are reopened: pressing Refresh devices, and probably also the device poll that reopens ports when any other device is plugged in or unplugged, ends them early. That breaks a held chord mid-performance for a reason that has nothing to do with the player. Reopening the same devices should end nothing: held keys and pedal keep sounding, the player's own release ends them, and the status stays "Active: USB MIDI". Real route changes, such as unplugging the surface, Reset or Quit, should still end them.

Right now the bridge test lists "Refresh devices reopens the ports" next to unplugging the surface, setting its input to None, changing the arranger's output, Reset and Quit. All of these are ways the USB route stops, and each must end the surface's held key and pedal exactly once. That is what the code does now. When the device manager reopens its ports, it closes them and reports the input as stopped and the output as closing. The bridge cannot tell that apart from a real end, so it sends the note-off and pedal-up. The poll reopens the arranger's port whenever any device comes or goes, so plugging in an unrelated keyboard has the same effect.

The fix belongs in the device manager, not in the bridge. The bridge only sees the stop and closing notices and has no way to know whether the same device comes straight back. So the manager should open the new port first and only then swap it in. It should report nothing when the same device reopens, and report only when reopening fails. A failed input reopen reports the input as stopped. A failed output reopen reports it closing, when it can no longer send.

There is a second gap. A release can arrive while the arranger's port is briefly missing. It must still reach the same device once that device is back, and it must go out before anything else. The sendRelease path keeps such releases when an output identifier is chosen but no port is open. The storage is fixed-size, so a MIDI input thread does not allocate. The kept releases are flushed under the port lock when a port for the same identifier is swapped in. If a different identifier is chosen, or the output is cleared, the kept releases are dropped.

In this file, Refresh devices leaves the list of route-ending cases and goes into a new test. It has three cases: another device is plugged in, it is unplugged again, and Refresh devices is pressed. For each one, the test holds note 50 and the pedal, triggers the reopen, and waits until the arranger's output has been opened again and the surface input is running. After a quiet period it checks the status is still "Active: USB MIDI". Then it sends the note-off and pedal-up and expects exactly four messages at the arranger, in order: the note-on, pedal down, the player's note-off and pedal up. No early ends should appear.